The main window's "About" menu is still a plain Qt menu, so it ignores the application's skin and looks out of place next to the skinned status bar and buttons. The book path field also has no skinned context menu. The About menu should become a skinned popup menu with the same items in the same order: Visit Our Website, a separator, About, a separator, Save Report…. The path field should get a skinned context menu.

Today the header holds the about menu as a raw QMenu pointer owned by the window, opened through a QMenuPopupOpener. In the source, its actions are built piecemeal. The Save Report item and its separator are even appended after the menu button is created. The menu gets its own Arial font and never touches the skin data, which is why it renders unskinned. I will make the window own a skinned popup menu through a unique_ptr and point it at the frame as its skin component. I will build its items through its item list, keeping the existing object names (visitOurWebsiteItem, aboutItem, saveReportItem) so anything looking them up still finds them. The aboutMenuSeparator name goes away. I will swap the opener for a generic popup-menu opener backed by the skinned menu. I will also add a context-menu opener for the book path edit, created with the frame and skin data. The header needs forward declarations for the new opener and menu types, and aboutMenu() now returns the skinned type.

Holding the menu in a unique_ptr, instead of relying on Qt parenting, makes ownership explicit. I should check that the opener is destroyed before the menu it references. Since they are members, that depends on declaration order, and the opener is declared after the menu, so it goes first. Callers of aboutMenu() that used isVisible() must switch to the engine's visible state; the screenshot driver is one. A test should check that clicking the About button shows the skinned menu and that Escape hides it. It should also check that the three named items trigger their actions in order.